The tree's context menu offers "Show status", "Show variables", "Show processlist", "Flush privileges", "Flush hosts", "Check table", "Check tables" and "Check ALL tables". Nothing in the data-commands code attaches actions to these entries, so the menu cannot reach those server and table admin actions. They should run the existing commands against the current state and open their windows in the object window manager.

The data-commands file already implements each action as a free function, such as acShowStatusExecute, acFlushHostsExecute and acCheckTablesAllExecute. Each takes the main state, and most also take a pointer to the object window manager. No code here ties them to the tree's context menu. That menu identifies entries by their caption text and accepts a handler per caption through setHandler. So what is missing is one binding function, declared in the header, that registers a handler for each of the eight captions and calls the matching existing function.

I will keep the wiring in this file, not in the menu class, so that the menu does not need to know about TMainState or the window manager. The header only needs a forward declaration of TTreeContextMenu. The lambdas capture plain pointers to the state and the window manager. This assumes both outlive the menu, which the caller probably guarantees, but it still needs a check. The flush handlers take only the state, because their functions have no window argument. The captions must match the menu's entry texts exactly, including "Check ALL tables", or a handler silently fails to attach. A test should trigger each caption and confirm that the corresponding command runs, for example that the expected status or processlist window appears.